Several source files no longer match the project's formatter style. In the base64 encoding helper, the wrapped `EVP_EncodeBlock` call breaks its arguments differently from what the formatter produces. The code should match the formatter's output, so format checks pass and later diffs show only real changes.

In `base64_encode`, the loop hands each chunk of at most `kEncodePiece` bytes to `EVP_EncodeBlock`. It writes into `text` at offset `out`, treats a negative return as fatal, and advances `out` by the bytes written. This logic is correct. The only problem is layout. The assignment to `written` is broken right after the `=`, and the three arguments are spread over continuation lines. The formatter would instead keep the call on the same line as `const int written =` and align the remaining arguments under the first. Other files are drifting in the same way: aligned parameters, chained builder calls and ternaries.

I will take the formatter's output as it is, not hand-tune it. Hand-tuning would bring the drift straight back. The arguments, their order and the `static_cast<int>(piece)` all stay identical, so behaviour cannot change. No new test is needed. Existing base64 round-trip tests, if the project has them, and a clean run of the format check are enough to confirm the change.